When the trend dock is narrow, for example with the main window shrunk to its minimum size, the time axis labels under the chart collide and get cut off with "...". At any width, every label on the time axis should stay readable. A narrow dock should show fewer ticks rather than a row of truncated labels. This holds for all three time windows: 1 min, 10 min and 1 h.

Today setTimeAxis fixes the tick count for each window: five ticks for the minute window, six for the ten-minute window and five for the hour window. It never looks at how wide the plot area is, so in a narrow dock the gap between ticks falls below the width of a label. QChart then elides the labels. I want the tick count to follow the width. I measure the widest label text, "-60 min", with QFontMetrics on the axis's labelsFont. If the plot area width divided by (count − 1) is larger than that, I keep the usual count. Otherwise I fall back to three ticks (start, middle, end) when half the width still fits a label, and to two ticks, the window's ends, when it does not. Dropping to 3 or 2 keeps the values round, since -60/-30/0 and -10/-5/0 still read well. Computing some arbitrary count would give odd values like -12.

setTimeAxis currently runs only when the window changes, so it also has to run on resize. I call it from the existing plotAreaChanged handler. Setting the tick count there could in principle change the plot area again, but label height does not depend on the count, so this should settle. A test should shrink the window to its minimumSizeHint and pick each of the three windows. For each one it should check that the width divided by (tickCount − 1) is larger than the width of "-60 min".